The animated GIF that the CLI exports for the turning photo cube is larger than it needs to be, because every frame is written out whole and without timing. Users want a way, through a `--gif-delay` option used with `--gif`, to get a smaller file where each frame is shown for a chosen number of hundredths of a second.

Today CF_3DCollage::SaveAnimation builds a default GifAnimationWriter, so every frame is stored as a full picture with no delay set. The writer evidently supports other options: changed-rectangle frames and a delay in centiseconds through GifWriterOptions. The collage simply has no way to receive them. I'll give the class a gifOptions_ member, default-constructed so that current output stays as it is, plus a SetGifOptions setter. SaveAnimation then passes gifOptions_ to the writer. I am putting the setting on the collage rather than widening the virtual SaveAnimation signature, because only this filter writes its animation through this writer.

On the CLI side, the runner finds the collage behind a CT_SimpleTempl and sets ChangedRectangle mode with the delay. A template that is not a collage gets a usage error. The new option is parsed in the range 1–65535, and using it without --gif is also rejected. The test should check that the frame count stays at 36, that the file is smaller than the plain GIF, and that exit code 2 comes back when --gif-delay is given without --gif.